Today every refusal in the draw service spells out its HTTP status and error code by hand at each call site, for example 429 with "RATE_LIMITED". The same pairs repeat across files and can drift apart. Each error should be defined once, as part of the API contract, so that every place that refuses with it answers identically.

Right now `failure` takes a status and a code string, and the pairs are copied everywhere: 429 "RATE_LIMITED" in verify, send, receipts and the code-mail rules, 401 "ORGANIZER_UNKNOWN", 502 "MAIL_FAILED", 410 "CODE_EXPIRED", 400 "CODE_INVALID", 503 "SENDING_PAUSED", and 422/429 for the group, resend and daily limits. Nothing stops one site from pairing "RATE_LIMITED" with the wrong status. I want named entries in `contract::errors` that each carry their status and code, and a `failure` overload that accepts one entry plus optional extra json such as the `limit` field. A per-file helper would be lighter, but it would not fix the duplication across files.

Every call site has to switch over, including the `invalid_answer` path and any remaining bare `failure(400, "INVALID")`, which becomes `contract::errors::invalid`. The answers must not change at all. A test should check, for each named error, the exact status and code it produced before, and that the `limit` field still appears on the group, resend and daily refusals.